When a RAxML run fails, the program leaves its scattered "RAxML_" files and the branch-length input tree behind. A run that exits with status 0 but writes no tree, or a cut-off one, is not caught at all. The error says nothing about which run failed or why. Any failed RAxML call should keep only its log. It should report which run failed and how, and treat a missing or incomplete result as a failure.

Today, runAllIntoLog runs each program into the log. For more than one program it goes through a ".part" file that it appends to the log, stops at the first non-zero status, and returns only a status. raxmlFailure then builds "System call to RAxML failed. Please see the logfile " + log. That has three gaps. A program that could not be started, or was killed, looks the same as any non-zero exit. Exit 0 with no tree passes. Files already written by the run's names stay on failure. I'd make each run a step that knows what it computes, its run name and the result file it must write. Each step gets an outcome that tells apart "not started" (with strerror), "killed by signal N", "exit status N" and "ended without writing <result>". For that last one, the result must end with ";" once blanks are skipped, which catches missing, empty and cut-off files. A tree Bio++ cannot read also counts as not written whole.

I'd also copy the children's output myself so I learn when a log write fails. In that case the message gives strerror in place of "Please see the logfile", and the log is removed. The header comment needs the new contract. The end-to-end test should cover exit 3 and exit 0 without the bipartitions tree. It should check the second line of the message, that only the log remains of RAxML's files, and that the inputs are unchanged.